The file's layout does not match the project's formatter output. There is a stray blank line splitting the standard and third-party includes, and the green-channel expression in the AVX2 YUYV row converter wraps awkwardly. A formatter check would flag both. Make the file formatter-clean without changing its behaviour.

Right now the include block has a blank line between the standard headers (algorithm, climits, cstring) and immintrin.h / turbojpeg.h. In yuyvRowAvx2, the g computation breaks the outer _mm256_sub_epi16 call right after its opening parenthesis and puts both arguments on the next line. The configured formatter probably wants one contiguous include group and the first argument kept on the opening line, with the second aligned under it. Hand-editing to some other style would just get rewritten the next time the formatter runs. So I'm matching what the formatter emits rather than choosing a layout myself.

Neither edit may touch semantics. Include order stays the same and only the blank line goes. The subtraction nesting must stay exactly luma minus mulhrs(u, kGU), then minus mulhrs(w, kGV). No new test is needed. The existing conversion tests should pass unchanged, and the useful check is that the formatter's dry run reports no differences for this file. Other files may need the same treatment, which still needs a look.